Every arena today reserves one full-size chunk as soon as it makes its first allocation, however little it goes on to use. A graph with only a few routes therefore costs a whole chunk, and many small graphs add up to far more memory than they need. Small arenas should stay small, while large ones keep the same per-chunk ceiling, alignment and allocation behaviour. Whatever chunk bytes the allocator returns do not need to be cleared.

Right now, when the current chunk cannot fit a request, the arena does push_back(std::make_unique<Chunk>()). Chunk is an alignas(kGranule) struct holding a std::array of kChunk bytes. So the first allocation of any arena costs kChunk bytes. make_unique also value-initializes the array, so the whole chunk is zeroed before anything is stored in it. I want the first chunk to be one page, kFirstChunk at 4096, with each later chunk twice the size of the previous one and capped at kChunk. That means chunks have a size chosen at run time, so a fixed-size struct no longer works. I will allocate raw bytes with ::operator new(size, align_val_t{kGranule}) so granule alignment is kept. The vector then holds unique_ptr<std::byte, FreeChunk>, where the deleter calls the matching aligned ::operator delete. This also skips the zeroing for free. A chunk_ member remembers the size of the newest chunk so the next one can double it.

One edge case needs a look. The refill path only runs when size fits in a chunk at all. If kLargest granules were ever larger than kFirstChunk, an early chunk could be too small for the request. I need to confirm kLargest is at most 4096, or loop until the new chunk fits. The leftover bytes of a retired chunk are abandoned, just as they are today. Tests should check that the first chunk is 4096 bytes, that sizes double up to kChunk and then stop, that returned blocks are kGranule-aligned, and that destruction frees everything cleanly under sanitizers.